When a parameter-set read or write ends because the controller does not answer, the message says only that so many exchanges in a row went unanswered. If a Modbus gateway answered in the controller's place, the user is not told that it reported no answer from the controller or no path to the device. That detail is what is needed to find the fault. The end-of-set message should name it.

Right now SetExchange::OnTick clears failures_ on a success. On a failure it only counts up until kGiveUpAfter and then ends the set, with kNoAnswer among the possible ends. Whatever outcome made each tick fail is thrown away. The engine now turns a gateway's exception answers 10 and 11 into kGatewayNoPath and kGatewayNoAnswer, and it counts them as failures just like silence. So the set gives up in the same way, and SetEndText can no longer tell those cases from a silent line.

I'll keep the most recent failing outcome in a member, lastFailure_, and expose it through LastFailure() as an optional that stays empty until the first failure. Storing only the last one is enough, because the end reason is decided by the run of failures that hit the limit. SetEndText then appends the gateway reason when that last failure is one of the two gateway outcomes. Every other outcome leaves the old text unchanged. I assign lastFailure_ before the interrupted check, so it also holds for sets that end as interrupted.

A test should run enough gateway-exception ticks to reach the limit and check the appended text. It should also check that plain silence gives no suffix.